The `kalibron fit` JSON output omits the drift methods: the smoothing spline, the mean baseline and the bracketing rules. The engine computes these curves whenever their Show or Export box is ticked, and the ranking scores them, but a script reading the fit output gets neither their leave-one-out figures nor their own results. The output should include, for each drift method, its leave-one-out figures next to zigzag's. It should also give the method's own result: λ, effective degrees of freedom, deviations, weighting, an uncertainty summary, and whether the ranking finds it no better than no correction. A method that did not run should be null. Existing members must stay unchanged and in place.

Right now `writeFit` builds the ranking inline, hands it straight to `appendLeaveOneOut` and then drops it. `appendLeaveOneOut` writes the polynomial degrees and "zigzag" under the leave-one-out object and then closes it. The drift methods are in the ranking (its uncertainty summaries already handle spline, mean and the bracketing rules by key), and `result.fits.drift` holds a `DriftResult` per method when its box was ticked. Nothing in this writer reads either. That is the whole gap: the data exists and the JSON never asks for it.

For leave-one-out I'll loop over `kDriftMethodKeys` right after zigzag, using the same find-or-nullopt pattern, so each key shows up even when the method is missing from the ranking. The per-method detail needs the ranking again, both for `noBetterThanBaseline` and so I don't run the ranking twice. So I'll keep the `MethodRanking` in a local. I considered folding the detail into the leave-one-out block, but that block is about ranking figures, while λ, edf and the deviations belong to the calculation. I'll put one top-level member per drift key, written after "uncertainty", so every earlier member keeps its position, as the existing comment asks.

A new `appendDriftMethod` writes "null" when `fits.drift[m]` is empty. Otherwise it writes lambda, edf, dev and devPct through `appendOptionalNumber`, because λ has no value for one to three standards and edf may not either. It also writes the weighted flag and the u summary, passing nullptr when `uncertainty.empty()` so that uncertainties which weren't requested come out the same way as elsewhere. The method's score may not be found in the ranking. In that case `noBetterThanBaseline` falls back to false and does not dereference the end iterator.

Tests should check that a drift method with neither box ticked serialises as null, both at top level and under leave-one-out, and that a ticked spline reports λ and edf. With three or fewer standards λ should come out as null. The u summary should appear only when uncertainties are asked for, and `noBetterThanBaseline` should match the ranking. The output order also matters: the drift keys come after "uncertainty" and everything before it is byte-identical. I still need to confirm that `<algorithm>` is included here for `std::find_if`.